Opening a calculation file stops partway whenever a page's computation fails on the values it receives. The remaining lines go unapplied, the file does not become the current one, the caption and schedule are not refreshed, and nothing that is lost shows until the next save. A malformed schedule row is not caught before the pages are changed. A schedule row whose date cell is empty or only a month also comes back with its later columns shifted after a save and reopen. Opening should apply the whole file, finish opening, and only then report the first failure. A bad file should be rejected before anything changes, and schedule rows should round-trip exactly.

Today `applyCalcFile` walks the calc-file table and pushes each value into its control with `controls::setText`, `setFieldValue`, `setTick` and the rest. Setting a value can fire a signal that runs a page's computation, and that computation can throw. When it does, the loop stops. The remaining values, the schedule grid, the appended settings sections and every page's `calculationFileApplied` are skipped. `loadCalcFile` then never reaches the lines that set `CurrentFileName`, `StoredMonth` and `StoredYear`, and `finishOpening` never runs. The window ends up half-loaded and still thinks the old file, or none, is open. An error thrown from inside a signal handler may not even come back up to this loop; it probably goes to the application's own error reporting.

The settings side already had to solve this in `applyKeys`, which kept the first error and raised it at the end. Its local variable only saw errors that came back through `applyKey`. I want one mechanism for both places. A scoped `LarkspanApplication::ErrorCollector` gathers errors passed to `reportError`, whether they are caught in my loop or reported from a control's signal. Each value's setting and each page's `calculationFileApplied` then run inside a small `keepingErrors` wrapper, and after the last page is told, `firstError()` is rethrown. I prefer this to a local `exception_ptr` because only the collector sees the signal-side failures. I also don't want to disconnect signals while applying, because pages expect their computations to run on the loaded values.

Where the error surfaces matters. A file that cannot be read, a bad line or a bad schedule row must still leave everything untouched. So `loadCalcFile` checks the schedule rows with `checkScheduleRows` (wrapping `schedule::checkMonthlyRows`) alongside `checkCalcValues`, before any apply. Only the error that comes out of applying is treated as a computation failure. `loadCalcFile` catches it, updates the state as usual, and returns it. `OpenCalculationFile` and `OpenCalculationFileAt` call `finishOpening` and then rethrow, so the caption names the file and the schedule is rebuilt before the user sees the message. For a typed name that does not exist, there is nothing to rethrow.

The round trip of schedule rows needs its own fix. `scheduleRowCells` reads the date cell as two words, month and year, but then trims the joined text. A cell holding only a month, or nothing, becomes a single word or empty. `scheduleRowText` writes it back with one blank, so the next read takes the following cell as the year and every later column moves one place. I'll keep the two words as they stand, with the blank included, and return empty only when both are empty. When writing, a date cell without a blank gets one appended. Cells before and after the date are unaffected. The condition only applies when there is a second cell, so short rows stay as they are.

Alongside this, `requireControl` now takes the `ShellServices` rather than `&shell.window()`, both here and in the settings code. That is the same lookup with a different entry point, and I need to check that the new overload throws on an unknown name exactly as before.

Tests should cover several cases. The first is a file whose values make one page's computation throw: every later value is still applied, the current file name and caption are updated, and the first error is raised exactly once. A second error must not replace the first. A file with a malformed schedule row must be rejected with the existing state and caption unchanged. Rows with an empty date cell or a month-only date cell must survive save and reopen with every column in place.